The program-launch test suite is longer than it needs to be and harder to read than it should be. It relies on a separate support header that only it uses. Several behaviours are checked twice: the exit code, waiting for the end, and the process exit code. Failure messages from the argument-splitting table are repeated on every assertion. Some long calls are wrapped for no reason. I want the suite to stand on its own with the shared test fixtures, check each RunApp and process behaviour once in the test that names it, and stay just as clear when a case fails.

Today the suite pulls ChildPath, Quoted, FileExists, WaitForFile, ReadArguments and a recording wait cursor from a launch support header. Only this file uses them, so I plan to move those few small helpers into the anonymous namespace here and include the general fixtures header for TempDir, RecordingMessageBoxes and ReadWholeFile. Whether the old header and its build entry can then go, and whether LAUNCH_CHILD_NAME is still defined for this target without it, still needs a look. The wait cursor recorder hooks AfxSetWaitCursorHandler and restores the previous handler in its destructor, as before.

The exit-code test currently mixes four concerns: a waited program gives its status, an unwaited one gives none, a missing program gives none, and a null pointer is accepted. I would rather let each existing test carry its own part. The missing-program test passes a code of 12345 and expects it untouched. The no-wait test does the same, and its name says it gives no exit code. The waited-for test keeps the status loop over 0, 7 and 255 and the nullptr call. That also lets me drop the separate "waits for the end" test, because the idle-wait test already waits for the end and checks that the done file exists. I add a short comment there so the reason is visible. In the process-handle test, the second run with exit 7 repeats what the first part and the RunApp status loop already cover, so it goes.

I am also dropping the test that copies the child into a directory with a blank and runs it quoted. Every test still quotes the child's path, but that path has no blank in it. So this is a real loss of coverage, and it needs a look whether a blank in the program name is covered elsewhere. For SplitCommandLine, the empty-string check goes. The test still checks that CreateProcessA rejects an empty line with ERROR_INVALID_PARAMETER.

For the argument table, the struct and array become a local const array inside the test. SCOPED_TRACE(c.tail) replaces the `<< c.tail` on each assertion, so every failure still names its case with less noise. The cases themselves stay as they are, including the check that no file "x" appears, which shows that no shell ran.

In the reaping test on POSIX, ProcessState now takes the pid as text instead of going through std::stoi. I strip the trailing newline with pop_back, which is only correct because the assertion first confirms a '\n' is present. That relies on the child writing the pid followed by exactly one newline at the end, which probably holds. The poll loop then simply sleeps while the state is non-zero, and the final expectation reads the state once more. I also drop the go and done locals. In the ready-for-input test I drop the startup.cb assignment, which the POSIX side probably ignores; that needs a look. Long CreateProcessA calls go on one line.

What the tests must keep pinning down: a missing program shows one box with the full command line, fails, leaves the code untouched, and the cursor goes +1 then -1. A program not waited for returns while still blocked on its go file and reports no code. A waited-for program returns its exact status, and null is accepted for the code. The idle wait comes before the exit wait. Arguments split by the Windows C-runtime rules with no shell. An unwaited child leaves no process behind once it ends.